The model check (chkmod) accepts 3-node elements whose property is not a section, that is, a property type other than 0. Such a model should be refused before analysis. Each offending 3-node element should be reported once in the listing and counted as an error, with the error count increased accordingly.

At present chkmod reports several faults. It catches supported rigid-link slaves, zero orientation vectors, elements without length, element axes parallel to the orientation vector, equalisation masters that are also slaves, and take springs beyond sprhis_size. It never looks at the type of the property a 3-node element points to. The property index for 3-node elements sits after the line elements in ielpr, and the type is word 4 of the eight-word property record in ipr. So the check reads the type through that index and rejects anything but 0. The message names the element, the property and its type, for example "3-node element=     302 has property     101 of type  10, not a section". Line elements that use the same non-zero types must still pass. I also need to work out where the new message falls relative to the no-length message for the same element.

I am updating the header comment to list the new fault. The test model has to change with it. The clean model's 3-node elements now use section 105. The test where every fault fires expects one more error, 10 instead of 9, and one more listing line. The zero-vector test turns property 102 into a section so that it still isolates the property message. A new test loops over types 10, 1, 20, 99 and 111. It checks that each type is refused, that each element is named once, and that line elements with the same types are left alone.